After leaving a lesson's settings page, the paused lesson should say it is paused. Returning through the Exercise tab should bring the lesson back behind its play card, with the changed number of questions already applied. Returning through the statistics tab should not show the card. The card should appear whenever the lesson is paused, not only once the screen is hidden and shown again.

The main window pauses the exercise screen before its settings with pauseExercise(true). Today the play card apparently depends on the screen being hidden and shown again afterwards. That is probably why the heard-again test hides and re-shows rig->screen after pausing before it waits for playDialog()->isShown(). I want pausing on its own to raise the card, so that test can drop the hide/show pair and still see the card reach full opacity, with the position unchanged and nothing played again. The probable cause is that the card is raised from the screen's show handling rather than by the pause itself. I mean to have the pause drive it.

In the settings test, after returning, the exercise screen is on top of the stack, section 1 has 4 questions, and the screen is visible. The test should then pin down that playDialog() exists and isShown() exactly when the tab is "Exercise". Leaving by the statistics tab switches the exercise screen's view before it fades in, so no card should show there. Checking the two tabs against each other keeps the statistics path from showing a card it should not. The comment above that test needs updating to say that the lesson waits behind the play card.